Radio buttons in several dialogs depend on Qt's parent-based auto-exclusivity, so buttons that share a parent can interfere with each other. Every dialog should declare its radio groups explicitly and the same way, so that choosing one option clears only its intended siblings.

TForm53 already groups its radio buttons explicitly. It calls Exclusive with the owning dialog and a list of buttons, because several groups share a page and would otherwise act as one exclusive set. Most other dialogs, such as TForm47, TForm6, TForm38, TForm40, TForm54/55/59 and the designation pages, still rely on which parent each button ends up under. That breaks easily when buttons are created without a parent or are moved between layouts. Rather than copy Exclusive into each file, I want one shared helper in widgets/radio_group.h with the same call shape, and TForm53 should use it too.

In TForm53 I keep the same four button sets in the same order and only switch the call, so its behaviour should not change. I also need to check whether Exclusive is still used anywhere before removing it. Edge cases include buttons that are hidden, like RadioButton1 in TForm40, and a button that is listed but not laid out, like RadioButton4 in TForm47. A test should check that checking one button unchecks only the others in its own set, and that a neighbouring set on the same page keeps its selection.